The demo tests for the dictionary text pane do not cover mouse selection or copying. Nothing checks that dragging across displayed text selects exactly the characters under the pointer, that copying the selection puts that text on the clipboard, or that the right-button menu over a selection offers working copy and clear commands through its keyboard mnemonics. These are everyday actions, so a regression in them would go unnoticed. I want a test that looks up a real entry, selects a known word on its first line, copies it, and then uses the context menu to copy again and to clear the selection.

The pane already exposes the pieces I need: ClearSelection, HasSelection and CopySelection on m_text, the canvas width through GetCanvas, and the line height from m_project. A real drag can be driven by sending WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON held, and WM_LBUTTONUP to the pane's window. What I do not have is a way to know where a character sits in pixels. That depends on the font and rendering, so hard-coding coordinates would make the test brittle on other machines.

So I measure rather than guess. First I drag across almost the whole first line, from x 1 to the canvas width minus one, and copy; that gives the full line text. Then, for every x from 1 up to 399, I drag from 1 to x, copy, and read the clipboard. Each result must be a prefix of the full line, which I assert with the x in the failure message, and whenever the copied prefix grows I record x as the start of the new characters. The result is a table of character start positions. Selecting characters from one index up to but not including another then means dragging from the start of the first to the start of the last; this relies on the pane including the character under the release point, which is what the prefix-growth measurement itself reflects. Each drag must clear the previous selection first, otherwise the press might extend the old selection instead of starting a new one.

I read the clipboard as CF_UNICODETEXT into a u16string, returning empty if the clipboard cannot be opened or has no text. Before each copy that matters I empty the clipboard so stale content from an earlier step cannot make a check pass by accident. I look up "take", check that the line starts with the dictionary's known first line, find "Chaucer", assert that the start table reaches past it, select those seven characters, and expect HasSelection to be 1, CopySelection to return 1, and the clipboard to hold exactly "Chaucer".

The context menu is the harder part. The right-button menu runs a modal loop, so the test cannot type into it after SendMessageW returns. I hook WM_ENTERIDLE on the pane through HandleMessage: when the menu goes idle and a mnemonic is pending, I type it with headless::TypeText, clear it, and count the menu. The automatic test mode suppresses context menus, so I call DisableAutoTest around the right-button press and release and EnableAutoTest afterwards, then Settle briefly so the chosen command runs. I click in the middle of the selection, between the starts of its first and fourth characters, so the menu is the one for a selection.

Pressing "c" should copy: the clipboard, emptied beforehand, must read "Chaucer" again, and the selection must remain. Pressing "u" should clear it, so HasSelection becomes 0. I also expect the menu count to be exactly two, so the test fails if a menu never appeared rather than passing on leftover state. I still need to confirm the menu labels really use "c" and "u" as their mnemonics.

Nothing outside this test file should need to change; the work is new fixture helpers beside the existing ones and one test under a new section for selection, copy and word search.